The crash trial that SIGKILLs the server mid-write runs against a centre too bare to be realistic. Its group has no instructor, no timetable slot and a start date fixed in 2020. Its instructor has no pay rule, so payments never produce collection-based earnings. The bonus-adjustment check looks the row up by whatever id the command returns, which may not be the earning row's id. The kill also lands so early that few writes happen. The trial should build a plausible centre, confirm every acknowledged adjustment reliably, and let more work run before each kill.

Right now `set_up` saves a course, then a group with `instructor_id` empty, an empty `slots` array and `start_date` hard-coded to "2020-01-01", and only afterwards creates the instructor, with just kind, name and phone. Nothing connects the instructor to the group. Payments recorded by the workers therefore probably never generate an instructor earning, and the ledger of money writes that must survive a SIGKILL never covers the earnings path that comes with a payment. A group stuck in 2020 with no timetable is also unlike anything a real centre has, and it may well fail validation in `group_save`.

So I'll reorder setup. I create the instructor first and give it a `default_pay_rule` of kind `percent_collected` with `percent_bp` 1000, so collected money produces earnings. Next I save a room ("قاعة 1", capacity 30, active). Then I save the group with `instructor_id` set to `centre.instructor`, one slot on weekday 0 from 10:00 to 12:00 in that room, and a start date of `core::format_date(core::business_today())`, so it is current whenever the trial runs. I'm not adding a separate assignment step after creating the group, because putting the instructor on the group when it is saved is simpler and matches how the UI most likely does it. If the group answer is not a JSON object, I return the partly built centre early, rather than indexing into an error body and getting a confusing crash far from the real failure. The `EXPECT_TRUE` on the group already reports the body.

Case 7, the adjustment, has its own problem. It acks with `SELECT count(*) FROM instructor_earning WHERE id = ?1` using the id from `earning_adjust`'s answer. I should check what that command actually returns, since it may not be the earning row's id. Instead of relying on the id, I'll make each reason unique: "مكافأة " plus `seed % 1000`, a dash, and a counter from a function-local `static std::atomic<int>`. The counter is atomic because several worker threads run case 7 at once. The ack then looks for `source = 'adjustment'` and `description_ar` equal to "مكافأة: " followed by that reason. This assumes the server builds the description that way, which I need to confirm in the handler. Because the reasons are distinct, each ack matches its own row, and a lost write cannot be hidden by another thread's bonus.

The kill window is currently 20 plus `rng() % 400` ms. That gives the workers at most 419 ms before each kill, so little may have been acknowledged by then. I'll widen it to 100 plus `rng() % 1500` ms, so kills still land at varied moments and each round sees a meaningful number of committed writes.

Edge cases: `seed % 1000` can repeat across threads, but the shared counter keeps reasons distinct within a process. If the room save fails, `room.json.value("id", "")` yields an empty room id. The group save will probably reject that, and the early return stops the trial cleanly. Opening balances still follow the group creation unchanged.

What the trial should pin down stays the same: after any SIGKILL, every write the server acknowledged is present on restart. That now includes adjustments found by their reason and, through the pay rule, the earnings produced by payments. The disk-full test is changing alongside: it logs back in after space is freed, expects each write to succeed outright, and exports "balances" instead of "students". That suggests the commands are being held to a stricter "must work" standard across the suite.